A refusal note shown for a bound control should go away when the control's value changes by any road, whether the person changes it, a client sets it, or the device reports it. The one exception is a stored value that only puts back what stood before the refused change. Today a value arriving from outside can leave a stale refusal showing, and a clear that ignores the revert case would drop the note the moment it was earned.

When the person changes a value, the replay takes the refusal away. But when a client or the device writes a different stored value, nothing tells the BoundControl, so a refusal keyed by binding_->resource_id and binding_->action lingers next to a value it no longer describes. I want each sync of the control's value to report two things: whether it wrote the person's change, and whether it took a different stored value. The hard case is the refusal itself. When a write is refused, the old value probably comes back as a stored value. If every taken stored value cleared the refusal, that revert would wipe the note at once.

So a write sets a revert_awaited_ flag. The next taken stored value exchanges the flag back to false, and it clears the refusal only if no revert was awaited. If there is no binding, or no refusal for it, nothing happens, though the flag is still consumed. The sync code that calls value_synced still needs wiring. Tests should pin four cases: a refused write followed by its revert keeps the note; a later external value then clears it; a sync that neither writes nor takes a stored value changes nothing; and an unbound control does not crash.